The registry step of `_match_llm_pattern` can hand back a nonzero quiet token even though interpreter code ran during that step. This happens on the first call, when the registry module is imported, or when `PATTERN_LOADER_AVAILABLE` is not a plain bool, because the registry's own match can overwrite the zeroed token. The caller is about to trust a nonzero token to mean no interpreter code ran since the scanner tables were last read, and to skip a fresh look at them. The token must come back as 0 whenever this step may have run interpreter code.

Today `ask_registry` zeroes `*token` when `PATTERN_LOADER_AVAILABLE` is not a bool. It passes the same pointer into `registry_api_for`, which zeroes it once, on the first ask, because `PyCapsule_Import` may run interpreter code. Then the token goes into `api->match` as an in-and-out value. The registry is free to write its own token back, so a zero set earlier to record "interpreter code ran here" can be replaced by a nonzero one. Until now that was mostly harmless. The walk will now read a nonzero `reg_token`, together with a matching `tables_epoch`, as proof that the tables are as last seen, and pass `tables_known` to `call_verdict`. A token that wrongly vouches for quiet would then give a verdict built from stale tables.

I will track "this step may have run interpreter code" as a local `quiet` bool as well as writing into the token early. It starts as `PyBool_Check(available)`, and `registry_api_for` takes a `bool*` and clears it when it does the import. When `quiet` is false, I zero the token both before and after `api->match`. Zeroing before keeps the registry from trusting a stale token. Zeroing after keeps its reply from hiding what happened around it. The fallback path that calls `fn` directly already zeroes the token. I also widen the function comment to say the token is 0 out whenever interpreter code may have run.

A test should pin down three cases. On the first registry-backed call, the token returned is 0 even if the registry would return one. With a non-bool truthy `PATTERN_LOADER_AVAILABLE`, it is 0 as well. On later calls with a bool flag, the registry's token passes through unchanged.